The web build's function that loads the downloaded music file reads it through C++ file streams. That one use pulls the stream library into the WebAssembly output and makes the program about half again as large, which the page has to download. The music should load and be checked exactly as it is now, with the same failure message, without that size cost.

Today pw_web_music_whole opens /data/music.ogg with an std::ifstream and copies it into a byte vector through istreambuf_iterator. It then hands the bytes to show().music.openWhole. It fails with "unable to open data/music.ogg" if the stream never opened, went bad, or openWhole rejects the data. Under Emscripten that one ifstream drags in the iostream machinery and its locale support, so the binary grows by half again. I want plain C stdio instead. The project already has a helper, common/regular_file.h with openRegularFile, which returns a FILE* and reports the size. So I can size the vector once and fread it all, rather than reading in a loop or calling fseek/ftell myself. After that the fstream and iterator includes can go.

The failure cases need care. A null FILE* means the open failed. A short fread counts as a read failure, and the file must be closed whether or not the read succeeded. A zero-length file probably still reaches openWhole with an empty vector and is rejected there, which matches today's behaviour. The cast of the 64-bit size to size_t is fine on wasm for realistic music sizes. I should check that the helper rejects directories, which is probably why it exists. A test should pin down three things: a valid file loads and the function returns nonzero, a missing file shows the same error and returns 0, and a build-size check confirms the stream code is gone.